The offscreen-fallback helper that runs before the application exists takes its title only as a raw C string. Callers that hold their program's title as a QByteArray cannot pass it directly, and new programs such as the countdown display are being added. The helper should accept a byte-array title and still print the same one-line "no display" notice on stderr.

Right now SelectOffscreenWithoutDisplay takes a const char* title. It returns early if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Otherwise it sets QT_QPA_PLATFORM to offscreen and writes "%s: no display; running without windows (offscreen)" to stderr. Nearby helpers such as ClaimSingleInstance already take const QByteArray&, and program identity in this project mostly travels as QByteArray. So the raw pointer is the odd one out, and it forces callers to call constData themselves.

I'll change the parameter to const QByteArray& and pass title.constData() to fprintf, which keeps the output byte for byte. String-literal callers like the new Tickvane main still compile through QByteArray's implicit conversion. The header declaration has to change too, and its comment can just say the line is headed by the title. Behaviour is otherwise the same, so a test needs only to confirm that the stderr line carries the given title and that the early return still happens when a display is named.